When output goes to a terminal, `--json` output (from `search`, `get` and `add`) already escapes C0 control characters, because JSON escapes them itself. C1 controls (U+0080 to U+009F) are different. JSON writes them as plain UTF-8, and 8-bit terminals obey them, so a name, username or password from the service can still command the terminal. At a terminal, these characters should be written as \u escapes so that the JSON value stays the same. Into a pipe or file, the output should stay byte for byte what the JSON writer produced.

Today the JSON path writes the serialised text straight to standard output. The existing hostile test for passwords only checked that `search --json` at a terminal kept the escaped C0 sequences in the name and the raw evil username. That username starts with a C1 CSI. Its bytes are 0xC2 0x9B, and they reached the terminal untouched. The plain-text path already runs service-provided text through control escaping at a terminal, but the JSON path skips that. Running JSON through the plain escaper would be wrong: it would change the JSON value and produce output that no longer parses into the same document.

The fix follows from how JSON works. C1 controls can appear only inside string values, and there they are legal either as raw UTF-8 or as `\u0080`–`\u009f` escapes. Replacing each two-byte sequence 0xC2 followed by 0x80..0x9F with the matching `\u00XX` escape therefore leaves the parsed value unchanged for any reader. A string-level helper does this, appending into a SecretString because the JSON may carry a password. An output function then decides whether to apply it, based on whether stdout is a terminal. The commands' `--json` branches probably all need to route through that output function, and that still needs a look across `search`, `get` and `add`.

The escaping must be narrow. 0xC2 0xA0 (NBSP) and other non-C1 characters must pass through unchanged, and so must sequences already escaped as text, such as `\u001b`. A lone 0xC2 lead byte at the end of the input must not be read past or dropped.

I'll keep the `get` plain-output test on its own and move the JSON checks into a new test that loads its own entry with a password containing 0xC2 0x9D and 0xC2 0x9C. That test drives three cases. The first is `search --json`. The second is `get id:7 --json`, which covers the password. The third is `add --generate --json` with a name carrying NEL (0xC2 0x85), 0xC2 0x80, 0xC2 0x9F, and an NBSP that has to remain raw. For each case, the terminal run must show the expected escaped fragments. It must also contain no 0xC2 followed by any byte from 0x80 through 0x9F. I loop over that whole range rather than spot-checking a few values.

The piped run must carry the raw bytes exactly. The strongest check is semantic: parse both outputs and compare the JSON values. The pty output contains carriage returns, which can only come from the terminal's newline translation because JSON escapes CR inside strings. So I strip '\r' from the terminal output before parsing, using a small `without_cr` helper. For `add`, each run creates its own entry, so the ids differ. I erase `id` from both documents before comparing them.

In the unit test for the helper, I'll pin down these cases: plain JSON unchanged, a C1 CSI, both ends of the C1 range plus NEL, non-C1 multibyte characters unchanged, an existing `\u001b` escape unchanged, and a truncated trailing lead byte.